The frontend cache maintenance that runs after each start blocks its caller. It prunes stale versions, then sleeps for the configured delay (15 s in the application) on whatever thread called it, and only then checks for an update. That sleep ties up a thread for the whole wait and cannot be cut short. A quit during the delay still ends in an update check. The maintenance should return at once, and the prune should happen right away off the UI thread. The check should come once, after the delay, and should not run at all if the application quits first. Tests should exercise this without real waiting.

Today `run_maintenance` takes a `const platform::App&` and calls `prune_stale_cache` directly. It then calls `sleep_for(delay)` on either `settings.clock` or the system clock, and then calls `check_and_apply`, logging any failure. The tests inject a `FakeClock` and assert that the prune happened before the sleep and that exactly one 15 s sleep was requested. The real cost is that the sleep blocks a thread and is deaf to quit. The app, which other work in this change also moves onto, has a UI loop timer, a fake clock that `advance` drives, and a workers pool with lanes that tests drain with `wait_idle`.

I'll replace it with `start_maintenance`, taking a `platform::AppHandle` and a millisecond delay. It submits the prune onto `Lane::waits` and returns immediately. From that job it uses `schedule_after(delay, …)` on the UI loop, so no thread sleeps for the wait. The timer captures only a `weak_ptr` to the app. If the lock fails, the app is gone and nothing runs. If the lock succeeds, it submits `check_and_apply` back onto `Lane::waits` with the same warning log. I could have kept the injected `Clock` and slept on a worker, but that still holds a thread through the delay and still needs an abort path. The loop timer gives me both for free, and it follows the mock's fake clock in tests.

The tests move from `FakeClock` to `start_maintenance(app_, settings(), 15s)` followed by `workers().wait_idle()`. They should pin down four things: CURRENT.json is gone immediately; no server request is made at 15s−1ms; after the last 1ms there are exactly two requests (manifest and archive) and a pending marker; and `pending_timers()` returns to zero. The failed-check test should advance the full 15s before reading the log. The callers that invoked `run_maintenance` still need a look so they pass a handle.